When a batch is cancelled or finishes and a new batch starts right away, work from the old batch can still report back afterwards. A late progress value or a late result for song 0 of the old batch is currently taken as belonging to song 0 of the new batch. That can move the new batch's progress bars, or mark its first song as done with the wrong output or error. Only callbacks from the batch and song that are running now should have any effect. Anything left over from an earlier batch should be quietly ignored.

Right now each song in `startEntry` runs on the global thread pool. Three kinds of callback come back to the main thread through `onMainThread`: progress from the `ProgressUpdater`, the fixed 0.9 progress step before M4A conversion, and the final result. The progress updater drops a value unless `batch_` exists, `batch_->current == k` and `isProcessing_` is set. The M4A step checks only `batch_` and `current == k`, not `isProcessing_`. The result callback checks nothing except that `self` is alive, and then calls `finishEntry(k, ...)` directly.

The root of the bug is that the song index alone says nothing about which batch a callback belongs to. `processFiles` replaces `batch_` with a fresh `Batch` whose `current` starts at 0. A worker still running from the previous batch, for example one that did not notice cancellation in time, will find `current == 0` again when it reports. Its progress and its result are then applied to the new batch. The result case is the worst, because it can finish the new batch's first song early and move the batch on.

I will give each batch a number taken from a counter on the processor, `batchGeneration_`, which is incremented in `processFiles`. Every callback captures that number along with `k`. I considered comparing the `Batch` pointer instead. That looks tempting, but a new `Batch` can be allocated at the address of the one just freed, so it does not reliably tell batches apart. A monotonically increasing counter does. I will put all three checks behind one private helper, `isRunning(generation, k)`, which requires `batch_`, a matching generation, `current == k` and `isProcessing_`. That makes the three paths agree; today the M4A step and the result path are looser than the progress path.

Some edge cases need thought. A result from a cancelled batch will now be dropped without ever reaching `finishEntry`. I still need to look at whether `finishEntry` does cleanup for stale or cancelled entries, such as releasing state, removing temporary output or ending the batch. If it does, that cleanup must not depend on the stale call. The result path also now requires `isProcessing_`. I need to confirm that this flag is still true when the last song's result arrives, and that it is only cleared by `endBatch` or by cancellation afterwards. Otherwise the final song of a normal batch would never finish. The counter is a `uint64_t`, so wraparound does not matter in practice. The header needs the new member and the helper declaration.

A test should use an injected `masteringOperation_` that blocks until released. It should start a batch, cancel it and start a second batch. It should then let the first batch's operation report progress and return a result. The second batch's entry 0 must keep its status and progress, and must be finished only by its own operation. A second test should check that a normal multi-song batch still finishes every song, including the last one, and that progress still advances through the 0.9 step when exporting M4A.